The Windows build's executable is bigger than it needs to be. The idle records the accessors return outside any run are stored in the file as a block of zeros, over 7 KB of them, instead of taking no space in the file. Shrink the binary without changing what the accessors return.

Today RunRecord<T>::Current() returns *current_ when a run is active, and otherwise a static inline T idle_. Each instantiation has an inline static member. On the Windows toolchain that becomes a shared (COMDAT-style) data section, and its zero bytes are written into the file rather than left to zero-initialised memory. The record types are large because of fixed char buffers such as the password holder's bytes_ and the settings' name arrays, so the idle copies add up to more than 7 KB of zeros.

I'll replace idle_ with a private static T& Idle(). Each record type gets an explicit specialisation declared in its header and defined once in a source file, returning an ordinary namespace-scope global, which should then land in plain zeroed storage. That covers RunStatus and PasswordHolder here, plus ModuleOptions and ScriptSettings elsewhere. Every type used with RunRecord needs one, or the link fails, so I should check for any others. The specialisation declarations must appear before the inline accessors that call Current(). A test should confirm that Status(), Password(), Options() and Settings() still return value-initialised records outside a run, and the real record inside one.